The statistics registry's file operations handle their own failures. Loading or saving settings, combination-generation options, shredding options or the filter list catches the exception, formats a message, shows it through an optional host, stores it as the last error and returns false. Every caller must then check that result, and if no host was attached the user sees nothing. I want these operations to report failure by raising an error that carries the user-facing message, so that one place decides how errors are shown. The registry then no longer needs to know about the host.

Right now TStatList::Fail builds the message with Format from the given format string and ExceptionText(e). It stores the result in m_lastError, calls m_host->ShowError only if a host is set, and returns false. Each of LoadSettings, SaveSettings, LoadCombsGenerate, SaveCombsGenerate, LoadShredding, SaveShredding, LoadFilterList and SaveFilterList wraps its work in try/catch, returns true on success and returns Fail(...) on any std::exception. So the registry is both the place that does the file work and a small error-display layer. The bool results are easy to ignore, and with no host a failure shows up only through LastError.

I want the registry to be pure file logic and to let errors travel outward. The statistics controller becomes the error boundary: it shows the message through the host. That matches what the prefetch code is getting, where CreatePrefetch changes from showing the error and returning false to throwing EError. Fail becomes a void function that throws EError with the formatted message. All eight operations become void, the `return true` lines go away, and each catch block just calls Fail. I keep the per-operation try/catch and do not drop it to let raw exceptions through. The user must still see "Ошибка чтения файла конфигурации!" or "Ошибка загрузки списка фильтров!" ahead of the system's text, and a raw IniFile or IO exception would lose that framing.

The config read and write texts are probably shared with other code, so I take them from the messages header (msg::ConfigReadError, msg::ConfigWriteError) rather than keeping local QString constants. The two filter-list texts are used only here, so they stay local as plain `const char *` constants in the anonymous namespace, and Fail takes `const char *`, converted with QString::fromUtf8. That lets Fail accept the messages-header constants directly, assuming they are byte strings too. I still need to confirm their type. The Host.h include is dropped from this file and Messages.h is added in its place.

In the header, SetHost, Host(), m_host, LastError and m_lastError all go, and the doc comment should say the operations raise EError. Reregister currently saves the filter list, registers again and reloads it, which needs the error reporting I am removing. It becomes RegisterAgain, which only registers and selects all, and the controller's Reregister handles the save and load around it. I still need to go through every caller of SetHost, LastError and the bool results and move them onto the controller. Any controller wrapper that returns bool must catch EError, show it through the host and return false.

There is an edge case. Because the exception leaves partway through ReadSettings, values read before the failure remain in effect. That was true before as well, since there was no rollback. I will write it down in the LoadSettings comment instead of adding a rollback. Fail throws from inside a catch handler, which is fine. The function is declared void, and since every path throws, the compiler does not need a return value at the end of the operations.

For tests, the file-level fixture should build a TStatsController with a recording host and call m_ctl.LoadSettings and similar, expecting true and no recorded errors on success. Direct calls on a bare TStatList should be checked with EXPECT_NO_THROW. A failing load should be tested both ways: it throws EError from the registry, and through the controller it records exactly one host error whose text begins with the configuration read message.